The handheld icon conversion has two visible quality problems. When pictures are shrunk, neighbouring colours are averaged as raw sRGB numbers, so mixes come out too dark: half black and half white becomes a dull grey instead of the mid-brightness 188. And with dithering on, a palette chosen for the picture still gets error diffusion everywhere, so flat areas with more colours than the palette holds turn speckled. Shrinking should average real light while leaving equal pixels unchanged. Dithering on a chosen palette should only act where it improves the result. Fixed palettes should keep dithering.

Today AreaAverage sums premultiplied byte values directly. A pixel that is two thirds black and one third white therefore lands at a third of 255 in sRGB, which is much darker than a third of the light. The palette mapping lives in the converter as mapPixels. It gives every opaque pixel its nearest colour and, when dither is set, runs serpentine Floyd-Steinberg unconditionally. That is fine for a fixed black-and-white or Windows palette. On a palette chosen for the picture it is harmful: the 32 flat tiles in 32 colours squeezed into 16 should each map to one colour, but diffusion mixes colours inside them.

For averaging, I convert each byte to linear light through a 256-entry table built with the standard sRGB curve. I premultiply and area-average there, then convert back with the inverse curve, clamped, through toByte. Alpha itself stays a plain coverage average, so the existing expectations of 128 and 191 alpha still hold. Transparent pixels still lend no colour because premultiplication zeroes them. The new colour expectations follow from the curve: 156 for a third of white, 188 for half, 121 for a third of 200. The risk I need to pin down is the round trip. If the table and inverse lose a step anywhere, flat regions shift by one. So the test halves a 512-wide ramp where each value appears twice, in R and B and mirrored in G, and demands every value come back unchanged.

For dithering, the simplest option is to turn diffusion off for adaptive palettes. But then gradients on a chosen palette band badly. The other obvious option, keeping diffusion everywhere, is exactly the current problem. Instead I move the mapping next to the quantizer, so the quantizer and the dither can share a notion of how visible an error is. It takes a mode: none, always, and a selective one that diffuses only where it helps. The converter picks always for fixed palettes, meaning 1 bit, or 4 bits with the standard palette. It picks the selective mode for chosen palettes when dithering is requested, and none otherwise.

The quantizer also gets a local-contrast measure: a 5 × 5 variance turned into a weight of 1 / (1 + v / kMaskingVariance). Transparent pixels count as mid grey there. ChoosePalette then weights each colour by the visibility of its pixels instead of a raw count, so busy areas, where errors hide, pull the palette less than flat ones. The selective dither can probably lean on the same weights, though that part still needs working out.

Other places need a look. The old mapPixels and its callers in the converter go. Transparent pixels must still come out as the palette's nearest-to-black index. The header for the quantizer has to expose the mapping and the mode, since the test calls it directly.

The tests should pin three things. In the tiles picture, every pixel equals the nearest palette colour whether dithering is requested or not. On that same picture and palette, the always mode gives a different result from none, which proves the tiles genuinely need the selective behaviour. On the 1-bit palette, a flat grey of 100 dithered comes out about 100/255 white, within 4 pixels of 1024 × 100 / 255, and undithered comes out all black. I also add a 1-pixel target to the closest-larger-source test so the smallest size is covered.